Shader entries are tied to exactly two files, a vertex and a fragment shader. An entry cannot use the player's own vertex shader with only a fragment file of its own. Live mode watches only those two paths, so editing any other file a shader pulls in during its build does not trigger a rebuild. A build reports only pass or fail plus a message string. Entries should be able to leave the vertex file out, should expose every file their last build read (each named once), and should report a fuller build result in a quiet or console mode.

Right now the DemoShader constructor records modification times for both vertexPath and fragmentPath. build passes the two paths to render::buildShaderProgram and gets back a ShaderProgram whose validity is the result. A null failure pointer doubles as the signal to print the console account. checkForChanges always examines both files. An entry with no vertex file therefore cannot exist: recordedFileTime and fileChanged would be handed an empty path. And the only files anyone can learn about are the two paths, which is why the watcher in LiveMode adds just those.

The builder already reads every source a program needs, so I will let it hand back that list and store it on the entry, not scan for dependencies a second time here. I run the list through a small helper that keeps the first appearance of each path in order. The vertex and fragment sources may read the same file, and the watcher should add it once. Before any build has run, I seed the list with the vertex path (when there is one) and the fragment path, deduplicated the same way in case both name one file. The list is refreshed even when the build fails, before the early return. Then a mistake in a file pulled in by the shader is still watched, and fixing it can trigger the rebuild.

An empty vertexPath now means the player's own vertex shader. The constructor skips recording its time and keeps it out of the file list. checkForChanges short-circuits on the empty path, while the fragment file is still checked every time. The entry also carries a convention pointer, passed through to the builder with the paths. build takes a report mode rather than overloading the failure pointer: only a quiet report suppresses the "Compiled Shader Program" line, and the build's outcome is returned either way. checkForChanges still compares only the vertex and fragment times. Files found during the build reach live mode through the watcher, not through this check.

Other code moves with this. LiveMode compares entries by vertex path, fragment path and convention, because two entries with the same files but different conventions are different programs. It watches each entry's source files, and it drops its separate final-pass error path. A test should pin down several things: a fragment-only entry constructs without touching an empty path, and reports no change until its fragment file changes. The file list keeps first-seen order with no repeats. A failed build still updates that list. A quiet build prints nothing to standard output.